The test files for the host each carry their own private copy of the same small helpers. Each has something to read a whole file into a string, to build and launch a "run" command with the demo data, a script, an output folder and the module, and to copy the demo data into a temporary folder. Each also spells out substring checks as long EXPECT_NE(find(...), npos) lines. These copies have already drifted in name and shape. Failures print unevenly, and any change to the run arguments must be made in several places. The tests should share one set of helpers so they read alike and change together.

In the play-window tests there is a local fileBytes that reads a file through an ifstream into a string. The replay test builds a full argument list for qxtest::qxhost: "run", the demo data, "--script", the script path, "--out", the output folder, and "--module" with the module path. The watch test copies the demo tree with std::filesystem::copy and recursive options. Text checks are written as EXPECT_NE on find against npos, with the haystack streamed as the failure message in all but one. The run-command tests carry the same reader under the name readFile, plus their own run wrapper. The hostile-content tests carry readFile too and build the same run arguments inside runScript. The check tests repeat the copy and the run arguments as well. The cause is that no shared place exists for these helpers, so each test file grew its own.

I want these helpers to live once in the qxtest support code, beside TempFolder, demoData and modulePath. They are readFile, run(data, script, out, extra arguments), a runArguments builder for the test that launches a real process, copyDemo(destination), and expectHas(text, list of needles). In this file, fileBytes becomes qxtest::readFile. The hand-built replay command becomes qxtest::run with the demo data, the script and the out folder. The recursive copy becomes qxtest::copyDemo on the folder path. The two kinds of text assertion become expectHas with one or more needles. I could keep fileBytes and only share the run builder, but then the byte reader stays duplicated under two names. The pattern of checking several needles against one string is common enough that a single helper that prints the haystack on failure pays off.

There are a few things to watch. The PNG comparison depends on reading in binary mode, so the shared readFile must keep std::ios::binary, as the removed copies did. The qxtest::run I give here takes no extra arguments, and its default must produce the same list as before, including "--module" with modulePath. The hostile test passes an extra "--module" pointing at a truncated file, after the default one. That only works if the later flag wins, which the old inline command never relied on, since it set the module directly. That argument order needs a look. copyDemo in the hostile file returns the destination path, so the shared version should return it too. expectHas should report each missing needle together with the text it searched, so that a failure stays as readable as the old streamed messages.

Beyond this file, the run-command, hostile-content and check test files switch to the shared helpers. The helper header and its source need the new declarations. The include for fstream in this file may then be unused, which is worth checking.

No new behaviour is under test here. The existing tests should still pass unchanged. The replay must still match both the printed topics and the final PNG bytes. The watch test must still see both reload messages.